The damaged-tree test fixture runs its own setup machinery. It builds the three-level tree once per suite into a private scratch directory and keeps the bytes in a heap-allocated static that it frees by hand. Each test then copies those bytes into a second scratch file that the fixture manages itself. All of this duplicates what the shared tree-file test base already provides.

I want the fixture built on that base like the other validation tests, with no suite-level state and no manual new/delete. It must keep the same deterministic tree and the same checks, so the damage tests stay easy to read and keep passing.

Today `DamagedTree` derives straight from `::testing::Test`. In `SetUpTestSuite` it opens a `TempDir`, writes `deep.tbt` by inserting 700 keys of 3000 bytes, numbered in steps of 10 and shuffled with a `std::mt19937` seeded 77, and commits. It then stores the file's bytes in a `new`-ed `std::vector` held by the static `ms_bytes`, which `TearDownTestSuite` deletes. Each test gets its own `TempDir` and `t.tbt` path, and `SetUp` writes `*ms_bytes` into it before reading the root and its children. The fault loop and the space-fault test restore the file from `*ms_bytes` between damages.

That is a second copy of what `TreeFileTest` already gives `Validation`: probably a scratch directory, a `path`, and the `Validate` and `Invalid` helpers this fixture already calls. The static raw pointer and the hand-written teardown exist only to share one build across tests.

I will make the fixture derive from `TreeFileTest` and drop its own `dir` and `path`. `SetUp` will build the tree directly at the inherited `path`, then keep a per-test copy of the file in a member `original`. The tests will restore from `original` instead of `*ms_bytes`. I could keep a suite-level cache and only swap the raw pointer for a static smart pointer. That would still leave two setup phases and two files per test, though. Building 700 keys per test costs a little time, but only a couple of tests use the fixture, and in exchange the fixture holds no state across tests.

Some details need care. The order of the keys must not change. Shuffling with a temporary `std::mt19937(77)` draws exactly what the named generator drew, because the generator was used only for that one shuffle. The member `TreeFileBytes file{path}` depends on the base's `path` being initialised before the derived members. I expect that to hold, but I still need to check how `TreeFileTest` declares it. The old code already built `file` before the tree file existed, so `TreeFileBytes` probably tolerates a path that is not there yet. The `TestTree` has to go out of scope, closing the file, before `file.ReadAll()` takes the snapshot, which is why it stays inside its own block.

No production code changes here. The existing tests are the check, and they should pin down the same things as before. `SetUp` asserts that the root is not a leaf and has a `Count` of at least two. The first test expects an empty `Validate()` on the undamaged file and then each listed fault's message. The second expects `BTreeDamagedException` when opening with a space fault, and then order faults from `ValidateTree` after restoring from `original`.